In attract mode the demo stops on a key press, but holding the real fire button does not stop it. That covers a keyboard fire key or a joystick button read through the standard controller. The demo should end on real fire alone. The demo craft's own simulated fire, or fire during a real game, must not end anything.

Today the demo seems to end only on a key event (the AnyKeyEndsTheDemo test), so a player who presses joystick fire sees nothing happen. The level has a global standardController that reads the actual keyboard and joystick state. The craft in a demo flies with its own controller, whose fire is scripted. The fix is probably in the level update. While attract is set, it should poll standardController's fire and, if held, move to LevelState::DemoOver so isFinished reports true. I shouldn't check the craft controller's fireHeld, because the demo presses that itself and would end at once. It also shouldn't be key-event driven, since joystick buttons don't arrive that way. standardController can be null, as in other tests, so the check must tolerate that.

The test should cover four cases. In attract mode, real fire held (SDLK_SPACE in the SDL key state) ends the demo. In attract mode, craft fire alone does not end it, and neither does having no fire at all. Outside attract mode, real fire does not end the level. Each case should tick a few frames and check both the DemoOver state and isFinished. Afterwards it clears the key and resets standardController to null.